The Products screen opens slowly and uses far more memory than it needs to, because it loads the grid's data even when the grid is never shown. The screen should open quickly with its first preview appearing promptly. The grid should still show full, correct data whenever it is opened.

Right now Form_Load opens the connection, then opens adoPrimaryRS and straight after it m_gridRS with GridSelect. That means every open of the screen reads two record sets, even though the grid is hidden until the user asks for it. The comment I plan to leave claims this halves load time and memory. I'd still like to confirm that against the sizes of PrimarySelect and GridSelect. I'll move the grid open into setGridShown and guard it with isOpen(), so the set is read on first show and reused after that. The filter-sync step that follows in setGridShown then works on an open set. ReBuildDB also reopens m_gridRS unconditionally, so it has to open the set only when gridShown().

I'm also looking at the first preview. After the first row loads, adoPrimaryRS_MoveComplete runs once more. The preview probably waits for further moves, the way it debounces key presses, so the load step should end by calling m_preview->flush() to show it now instead of delaying it. A test should check three things: m_gridRS stays closed after load while the grid is hidden, it opens on first show and not again on later shows, and the filter still matches after a search. It should also check that ReBuildDB with the grid hidden leaves it closed, and that the preview is drawn without any extra move.